Polyline segments whose bulge is larger than 1 in magnitude, meaning arcs of more than half a circle, come out wrong. The arc's centre lands on the wrong side of the chord, so points along the segment and the polyline's extents disagree with what the drawing shows. Semicircles and smaller arcs look right. I want bulges past 1, in either direction, to give the correct major arc: its middle sits the sagitta (bulge times half the chord) off the chord, and the extents reach that far. Without this, any drawing containing such arcs will be measured and placed incorrectly.

The bulge-to-arc helper, Bulge_To_Arc, takes the signed included angle as four times atan(bulge) and the radius from the chord. It then moves the centre from the chord midpoint by h = radius·cos(|θ|/2) along the chord's left normal, multiplied by a side sign. Today that sign is flipped when |θ| goes past π, and flipped again when the bulge is negative. But once |θ| is past π, cos(|θ|/2) is already negative, so h has changed sign on its own. The extra flip cancels that, and the centre of a major arc ends up mirrored onto the minor arc's side. At exactly bulge 1, h is zero, which is why semicircles never showed the problem.

The fix is to let h carry the sign and make the side depend only on the bulge's sign. The alternative the code hints at, taking |h| and keeping the π test, would also work. It just repeats information the cosine already carries. I will update the comment to say that h goes negative past half a circle, where the centre lies on the arc's own side. Point evaluation and geometric extents probably both go through this helper, but I still need to check that neither one does its own centre computation.

The test should use the chord from (0,0) to (2,0). It should check the point at parameter 0.5 and the y-extents for bulges 0.5 and 1 (which already work), 1+√2 (a 270° arc) in both signs, and 3. For a positive bulge the middle should fall to the right, at minus the bulge. A negative bulge should mirror that above the chord.